The startup benchmark compares the program only against a bare window. That makes the ratios hard to read: a bare window draws no text and has no menu bar, yet any real window that shows text pays for fonts and menus at startup. Part of the program's overhead is therefore unavoidable, and today there is no way to tell that part from overhead the program itself adds. I want the benchmark to also measure a minimal window with a menu bar and one line of text, report its cost against the bare window, and report the program's time and memory against it.

Right now the benchmark takes PROGRAM, BARE_WINDOW and an optional run count, which defaults to 11. It runs the bare window once as a warm-up. Then, for each run, it launches the program at each size in `sizes` and the bare window once, and prints medians of wall time and peak memory through `Line`, as ratios to the bare window. That one baseline is the whole problem. A bare window has no fonts or menu. The program's ratio to it mixes the fixed cost of putting any text on screen with what the program does on top of that. I want a second reference point: a window that is the bare window plus a menu bar and a line of text. What that window costs above the bare one is the floor for any window of text.

I'll add a third required argument, TEXT_WINDOW, ahead of the optional run count, so the run count moves from argv[3] to argv[4]. The usage check becomes argc < 4, and the message and header comment gain the new argument. I put it in the middle rather than at the end so the optional count stays last. This breaks existing invocations. Whatever builds or runs the benchmark probably passes positional arguments and needs updating to build the text window and hand over its path. I still need to check that. A leftover call without a run count would print the usage line and return 2, but a leftover call with a count would pass the check and take the count as the text window's path.

The text window takes the same width and height arguments as the bare window and gets its own warm-up run after the bare one. Inside the loop I run it right after the bare window in each iteration. That keeps the alternation, so all programs meet the same machine state, which the header comment promises. Its times and memory go into their own vectors and are reduced with `Median`, like the others.

For output I leave the existing `Line` report against the bare window unchanged. I don't push the new comparison through `Line`, because its thresholds, such as 1.4 and 1.1, are limits chosen against the bare window. Using them against the text window would invent meaning they don't have. Instead I print a separate block with plain `printf`. It has one row for the text window with its ratios to the bare window. It has two rows, for the largest size and for 100 students (`times[2]`/`memory[2]` and `times[0]`/`memory[0]`), with ratios to the text window. These lines are informational, with no pass or fail, so the exit status still depends only on what it did before. That should be checked if `Line` ever affects the return value.

There are edge cases. If the text window fails to paint, `Run` presumably reports it the same way it does for bare. A text time of zero would make a ratio infinite, but that can't happen for a process that actually ran. To test, I'd run with all three paths and a small run count. I'd confirm the new block prints and that the text window's ratios to bare are at least roughly 1. I'd also confirm that omitting TEXT_WINDOW gives the usage error with exit code 2.